When a paced send finishes, the result says how many seconds it took, but the panel times this with its own clock. That clock runs from when the panel starts the send until it shows the result, so it includes time the send itself did not spend. The elapsed time in the result should come from the send itself. The panel should also stop handling a failure kind that a send no longer reports.

Today SendPanel::start calls sendClock_.start(), a QElapsedTimer. showSendResult then sets outcome.seconds from sendClock_.elapsed() divided by 1000. That figure covers the panel's bookkeeping and signal delivery as well as the send, so it only roughly matches the pacing. PacedSendResult now carries its own elapsed duration, measured where the characters actually go out. I will read it with std::chrono::duration<double>(result.elapsed).count(). That gives seconds directly, so I don't need to convert milliseconds or depend on what unit result.elapsed uses. With that in place, sendClock_ and the QElapsedTimer include in the header have no use, and I will remove them rather than keep a second, disagreeing timer.

PacedSendResult::End no longer has DelayFailed, so I will drop that case, which mapped to Failed with CheckSettingsText. PortLost and the other cases stay as they are. I still need to check whether CheckSettingsText is used anywhere else. A test should check two things. First, outcome.seconds matches a known result.elapsed for a Sent and a Stopped result. Second, a send that ends at once reports near zero rather than the panel's setup time.